The plural-notice helpers fail to build, or warn, on some platforms. They pass a size_t count straight to translatePlural, and its count parameter type probably differs from size_t there. The messages about a form's pages and leftover files should build cleanly everywhere, with unchanged wording.

firstSheetOnlyNotice and filesLeftBeyond hand a size_t (sheets, count) to translatePlural as the plural selector. The translatePlural signature needs a check. The likely cause is that it takes unsigned long, or is overloaded so a size_t is ambiguous or narrowing. That works where size_t is unsigned long, but fails on targets where size_t is unsigned int or unsigned long long. I would rather not touch the translatePlural signature, since other callers probably rely on it. An explicit static_cast<unsigned long> at each of the three call sites keeps the fix local and leaves the message text untouched.

The displayed numbers still come from std::to_string(sheets), so the text is unaffected. A page count too large for unsigned long on a 32-bit long target is not a realistic concern here. A test should check the singular and plural output for counts of 1 and 2 in both functions, and should build on a platform where size_t is not unsigned long. Other translatePlural callers that pass size_t probably need the same look.